The timeout field on the system settings window gives no clue what happens when it is left empty or set to 0. Users can't tell that the built-in read timeout then applies, or what that default is. The window should say so next to the field, giving the actual default value.

The settings window, TfrmXtsz, has a timeout box. Per the test's wording, an empty box or 0 means the network layer's default read timeout, but nothing on the form says so. I want a hint label beside the box that states the rule ("0 或不填") and the default in milliseconds. I'll give the label a fixed object name, lblTimeoutDefault, so a test can find it with findChild.

The number should come from Net::kDefaultReadTimeoutMs in net/http.h, not be typed as a literal into the form's text. Otherwise the hint drifts the moment someone changes the default. So I'll build the text at construction from that constant, which means the settings form has to include the net header. I still need to check that the constant really exists there as a public value under that name. The test should construct TfrmXtsz, find the label, and check that its text contains both the current default number and the phrase about 0 or empty. It should not compare the whole string, so the wording can change freely.